A WHO whose argument is not a channel, such as "WHO ann", gets no reply at all today. It should be treated as a nick mask, listing each matching user with a 352 line and closing with 315 naming the mask, as clients expect.

Right now the server only answers WHO for a channel name or with no argument. A bare nick like "WHO ann" is met with silence, which the queries test even asserts by sending it next to "WHO #a o" and expecting nothing. I want a non-channel argument read as a mask: each matching user gets a 352 line with "*" in the channel field, then a 315 that echoes the mask. "WHO #a o" should stay silent, since there the whole text is taken as a channel name that does not exist.

The matching probably has to allow wildcards and ignore case, so "A?N" finds ann. Invisible users must stay hidden from outsiders, so "WHO *n*" from someone outside their channel gives only 315. "WHO 0 o" should list just the operators. In the queries test I move "WHO ann" after the silence check and pin its exact 352 line and its 315.